The main window has no way to choose how a birth's details are used. The engine can now decide the year and month by the minute of the solar term instead of by its day, change the day at 23:00, and apply local solar time. None of these choices is reachable from the GUI, and nothing keeps them between sessions. A "設定" dialog is wanted in the window (system) menu, above the about item. Choosing OK should store the choice in the user's profile and recompute the shown charts. Cancel should leave both the stored settings and the charts alone.

Today the window menu holds the open and save-as items, the "下の段のみのファイル操作" submenu, a separator, the about item, another separator, and then the system items for move, minimize and close. It has no settings entry. The engine side already exposes ChartSettings with TermRule and DayChange. There is also a detailed chart computation, which other tests check gives the plain chart under default settings. The settings dialog header declares loadChartSettings and saveChartSettings against the profile's Options section. It also declares CSettingsDlg, which exposes its three combo boxes, and its accept() writes the choice.

I'll put the "設定(&T)..." item directly after the separator that follows the file items, with its own separator before the about item. The existing menu-order test then has to list the new text and the extra "-" in that exact position. The item should run the dialog modally. After an accepted dialog, the window has to recompute whatever charts are already shown. Otherwise the user changes a rule and sees stale pillars until pressing compute again. A rejected dialog must change nothing, neither the profile nor the charts. It is simplest to have the window reload the settings from the profile after exec() returns Accepted, rather than keep a second copy it could forget to refresh.

The test needs a date where the rules disagree. 2024-02-04 in period 5 (07:00–09:00) works because 立春 fell at 17:28 that day. By the day rule the year is 甲辰. By the minute rule the whole period lies before the term, so the year is 癸卯 and the year branch is 3. I'll enter 令和6/2/4, compute, and remember the basic column's first cell. Then I'll find the menu action by text and drive the dialog inside whileModal. The test asserts it really is a CSettingsDlg titled "設定", sets the term-rule list index, and calls accept or reject.

The test sequence pins each behaviour in turn. Rejecting with index 1 leaves the cell unchanged, and loadChartSettings() still equals a default ChartSettings. Accepting index 1 stores TermRule::Time, changes the cell, and gives the upper chart a year branch of 3. Accepting index 0 brings the cell back to the day-rule text. That last step also shows that recomputation runs in both directions, not only away from the default.

An edge case is the profile state between tests. The first assertion expects defaults, so the fixture probably isolates or clears the profile, and I should check that it does. Otherwise a run left over with TermRule::Time would break the Cancel check. The test also relies on combo index 0 being the day rule and index 1 the time rule, and the dialog has to keep that order. Equality on ChartSettings must exist for the EXPECT_EQ comparisons to build; I'll need to confirm that. The test file needs the settings dialog header included.